The file-replacement tests check the same thing twice. One test writes awkward text (mixed CRLF and LF line ends, a blank line, no final newline) to a plain file and checks that it comes back byte for byte with no stray files left. A separate test replaces a file through a symlink and checks the mode. Fold the byte-for-byte and no-leftovers checks into the link test, so that one test covers content, mode, link and clean directory together. That keeps the suite shorter without losing coverage.

The suite has a standalone TextArrivesByteForByte test. It calls ReplaceFileWithText on a fresh file with the text "first\r\nsecond\n\nno line end", reads the file back and compares. It then checks that FileNames of the directory is exactly {"a.txt"}. ReplacementKeepsTheModeAndWritesThroughALink covers a harder path. It creates target.txt with a restricted mode and a symlink link.txt pointing to it, then writes "new" through the link. It checks that the link is still a symlink, that the target holds "new" and that the permissions are unchanged. Writing through a link exercises the same content path as the plain file case, so the plain case adds little on its own.

I plan to delete the standalone test and give the link test the awkward text in place of "new". The content check then covers carriage returns, empty lines and a missing trailing newline arriving unchanged in the real target. I also add the leftover check, which must now expect exactly {"link.txt", "target.txt"}. That pins down that no part file is left and that the link is not replaced by a regular file beside the target. I keep the check that link.txt is still a symlink. A short comment above the test records that it now covers text, mode, link and clean directory.

I keep the failure and halfway-kill tests as they are; they have their own leftover checks. The ordering of the set literal doesn't matter, since the comparison is against std::set.